The end-to-end tests are flaky on a slow or busy machine. Several of them wait only a few seconds for things that take longer under load: the simulator's link file appearing, window focus moving after a click, and the final "REPLY 02" line reaching the simulator log after a quick-key recall. The pause and stop checks for scanning sleep for a fixed time and then assume the scan has gone quiet, so a slow click makes them fail. The tests should pass on a loaded machine. They should still catch a scan that keeps sending after pause or stop.

Right now the suite mixes short fixed timeouts with blind sleeps. startSimulator waits 5000 ms for the receiver-tty file. trafficLightsBringControlCenterToFront waits 5000 ms each time focus moves to m_window or to the control centre. On a busy desktop those are the first waits to run out. None of these conditions ever comes true early by mistake, so the bound only decides how long a real failure takes to show up. I'll raise them to 20000. The profiles test and the Hamlib window test have the same pattern and get the same treatment, so all the focus and display-follow waits in the suite behave alike.

The scan checks have a different fault. In searchResultScannedStationByStation the test clicks PauseScan and then sleeps 1000 ms. It snapshots sentFrequencies() and expects nothing new after another 800 ms. knobClickAndShortScan does the same after StopScan with 800 ms. If the click is handled late, or the running dwell finishes later than planned, a command lands after the snapshot and the comparison fails. The program is fine; the test just didn't wait long enough. A longer sleep only moves the threshold.

Instead I want a predicate that holds only once the receiver has actually gone quiet. It takes commandCount(), waits quietMs, and reports whether the count is unchanged. I'll call it receiverStaysQuiet. Wrapped in QTRY_VERIFY_WITH_TIMEOUT with a 30000 ms bound, it retries until one full quiet window passes with no new "FRQ C2" line. A slow machine then only makes the wait longer. A scan that never stops still fails, because no window ever comes up quiet and the retry runs out.

The window has to be longer than a dwell, or a gap between two scan steps could pass for a stop. For the stop case the dwell is 300 ms and the window is 800 ms. For the pause case the window is 1000 ms; the comment there calls that two dwells. The snapshot and the following 800 ms comparison stay as they are. They now run after quiet has been seen, so they still check that the scan holds rather than just winds down.

stationSavedAndRecalledThroughQuickKey has a smaller race. It waits for commandCount() to reach before + 1, then checks at once that the log ends with "REPLY 02". The simulator writes the command line before the reply, so under load the reply may not be logged yet. Turning that check into a retried QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms bound fixes it. The ordering check after it stays strict and still needs C2 14 07 10 00 00 to come after C2 14 09 00 00 00.

One thing to watch: each try of receiverStaysQuiet blocks for its whole window inside the retry loop. A timeout of 30000 therefore covers around thirty tries at 1000 ms, more at 800 ms. That is plenty, and a real failure still ends in bounded time. What the tests must pin down is unchanged: after pause or stop, no frequency command keeps arriving, and the quick-key recall ends with the reply logged. Only the timing tolerance changes.